The main view shows the meter's readings, but it has no measurement math. There is no relative mode against a reference, no limit check that marks a failed reading, and no way to apply a cable-loss table that gives the loss for the frequency in use. Users now type the loss by hand, and they can write a unit setup with a loss that does not match the frequency. The view should feed live power readings into the measurement features and repaint when those change. With a loss table loaded, writing the setup should use the table's loss for the typed frequency, and it should refuse, with a message, when the table does not cover that frequency. With everything off, the view must look exactly as it does today.

Today CVelquorView gets meter frames in OnMeterFrame. It logs timing tags and checks whether the frame is the link-lost opcode. Only that frame changes view state, and when the connected flag changes it updates m_unit.m_bConnected and notifies the logger. Measurement frames reach the view but are only drawn. Nothing keeps readings for relative or limit math. OnSetupUnit runs the setup sequence with whatever sits in the cable-loss edit box.

I am putting the measurement logic in a separate controller that the view owns, CMeasureController. The view then stays a thin adapter, and the math and settings can be tested without a widget. The app wires the controller to a menu and to QSettings through a Measure() accessor. The view's job is to feed it and to redraw. I connect the controller's changed signal to update(), so any change of mode, reference or limit repaints the view. I considered decoding readings in the controller from raw frames, but the view already sees every frame, and DecodeMeasurement is the existing decoder. So I decode here and pass powerDbm only when hasPower is set. Frames without a power value must not count as readings. Each reading gets a steady_clock timestamp in nanoseconds, which is why I add chrono.

The controller also has to hear about link loss, so its state doesn't linger on a dead meter. I call OnLinkLost only in the branch where the connected flag actually changes to false. When a sequence is running, the link-lost frame is deferred, and it reaches that branch later once the sequence returns. That keeps the controller in step with m_unit rather than with the raw frame.

For the loss table, I add WriteLossTableLoss, called before the context is built in OnSetupUnit. With no table loaded, or with the unit not connected, it does nothing and the setup proceeds as before. Skipping when disconnected avoids prompting about a frequency for a setup that won't reach a meter. Otherwise it asks the controller for the loss at the text in m_editFrequency. If there is no answer, it shows the controller's error through m_prompt and stops the setup before anything is written. If there is one, it writes the value into m_editCableLoss with one decimal place, so Context() picks it up as if the user had typed it. I still need to check that the busy guard stays ahead of this, so a running sequence never gets a prompt.

Tests should pin down three things. With the simulated meter at 20.0 dBm, readings reach the controller. Relative mode and a failed limit change only the dBm and watt readout areas, shown in red, and leave the rest of the image pixel-identical. With everything off, rendering matches the plain view. A further test should load a table that misses the typed frequency and confirm that the scripted prompt shows the message and no setup is written.